The monitor-cost and logger-cost benchmarks each hand-roll the same loop: measure the cycle with a feature off, turn it on, measure again, turn it off, and average over the rounds. Two copies of this loop can drift apart. The alternating measurement should live in one shared place, so both benchmarks measure the same way.

Both monitor_cost and logger_cost keep two running sums and loop `rounds` times. Each round calls bench::cycle_ms for 4 s, switches something on (opening the traffic window, or starting recording into a temp dir), calls cycle_ms for another 4 s and switches it off again, and after the loop both sums are divided by rounds. Only the on and off actions differ. I'll put a helper in the bench header next to cycle_ms. It takes the window, the meter, the round count, and two std::function callbacks, and it returns a small struct with without_ms and with_ms, so callers can unpack it with structured bindings and keep their own names (closed/open, off/on) in the printf. The header probably needs <functional> if it doesn't already get it.

Inside the helper, the alternation order stays exactly as it is now, without before with in every round, so a drift of the machine still lands on both sides. The lambdas capture window and dir by reference, which is fine because the helper calls them synchronously. rounds must be positive or the division is meaningless, and both callers pass 3. The printed figures should come out the same as before, so running the benchmarks again is the check.